Several directory-scan tests are fragile in ways unrelated to the scanner. The swap test replaces an entry by deleting it and then creating something new at the same path, so the replacement may get the freed inode back and look identical to what the listing saw. The descriptor-table test lowers the open-file limit to 256 even where the hard limit is lower, and it assumes at least one descriptor could be opened. The link test assembles its expected names in a roundabout way. These tests should check only what they are meant to check, on any host.

The swap test in DirectoryScanTest lists "swap.txt", then changes the entry and expects TestExclusive to say Yes only when nothing changed. For the fifo and link cases it calls fs::remove on the path first and creates the replacement afterwards. Between those two steps the old file's inode is free, and a filesystem may hand the same inode number to the new fifo or symlink. The status the listing recorded could then match the replacement by accident. The test would no longer be testing a swap, and its result would depend on the host. Only the "other file" case already does it properly: it creates the new file while the old one still exists and renames it over the path.

I want every case to work that way. Each replacement is created at a spare name, in + "/new", while "swap.txt" still exists, and is then renamed onto the path, so old and new exist at the same moment and must have different inodes. The "none" case stays the baseline and skips the rename. With the replacements all targeting the same spare name, they reduce to plain closures in an array, each after the first creating one kind of entry at swap: a fifo, a symlink to a file outside the tree, or another regular file made with Put("new"). I index them and rename whenever the index is above zero. The outside file for the link case now gets written inside that closure rather than once before the loop. The expectation becomes whether the result equals Exclusive::Yes, which must hold exactly at index 0, and the failure message carries the index. That states the property precisely: the entry is had exclusively only when nothing was swapped. It accepts any answer other than Yes for the swapped cases, where the old check demanded No exactly. ASSERT_EQ inside a void lambda is fine with gtest. fs::remove(path) at the end of each pass still cleans up, and the rename consumes the spare name, so the next iteration starts clean.

The descriptor-table test copies the saved rlimit and sets rlim_cur to 256. If the hard limit is below 256, setrlimit rejects raising the soft limit above it and the test fails on its ASSERT, not on anything the scanner did. I construct the new limit with the soft value as the minimum of 256 and saved.rlim_max, leaving the hard limit alone, so the call always succeeds. Not lowering the hard limit also matters, because the saved limit is presumably restored later in the test. Raising a hard limit back is not allowed for an unprivileged process.

The same test fills the table with /dev/null descriptors and then closes filler.back(). If not a single open succeeded, for example because the table was already full, back() on an empty vector is undefined. I add an assertion that filler is not empty before touching it. That turns a crash into a clear failure.

In the link test, the expected names for the System case are made by concatenating files and links and sorting them. Writing out the nine names literally is easier to read and matches the count of 9 checked just before. The separate links constant then has no use and goes away. This file may then no longer need <algorithm>, which is worth checking. The same explicit-expectation style appears in the loader tests nearby.

What these tests should pin down: an entry swapped after the listing, for any kind of replacement with a fresh inode, is never reported as exclusively held, while the unswapped one is. The descriptor test should run wherever the hard limit allows, and fail readably rather than crash.